The bearing-capacity methods (CCSR 87, Vesic, Brinch Hansen, Meyerhof) store every computed figure in a single-precision results table by plain narrowing from double. When a factor or capacity overflows the float range, the stored value is not guaranteed to be a clear infinity, and it can slip past the check that refuses non-finite states. A result that has gone out of range should instead become a signed infinity in the table, so the state is reliably refused rather than shown as a plausible-looking number. All the methods should behave the same way.

Right now this CCSR method writes each row through its own writeRow helper, which is a bare static_cast<float> of the double. The factor of safety in row 27 uses the same kind of cast inline. The Vesic and Brinch Hansen files each carry an identical private writeRow, and Meyerhof casts in place. A double larger than the largest float, for example a huge Nu from a near-zero denominator in sc or the inclination factors, has no defined float value under that cast. So what lands in the table is not something keepStateIfFinite can be trusted to catch.

The fix is one shared conversion in the state-outcome module, next to clearState. If the absolute value exceeds std::numeric_limits<float>::max(), it returns a signed infinity. Otherwise it narrows normally. A row setter is built on top of it. I would rather centralise this than patch each file's writeRow, because three nearly identical copies are exactly how the methods drift apart. In this file I delete the local writeRow, switch every call to setRow with the same row numbers and arguments, and route the Nu / V safety factor through tableValue as well. The V == 0 zeroing of rows 25 and 26 and the kEmptyStateSafety branch stay as they are.

On edge cases: the comparison is strict, so exactly the float max passes through unchanged. NaN fails the fabs comparison and is narrowed as NaN, which stays non-finite, so it should still be refused. Zero and small values are unaffected. Values that are in range but below float precision still just round, as before. The same substitution has to happen in Vesic, Brinch Hansen and Meyerhof, and the Vesic and Brinch Hansen local writeRow copies have to go in favour of the shared one. I should also check that keepStateIfFinite really treats infinity as a refusal, as the new header comment claims.

Tests should pin down tableValue directly: ±1e300 map to ±infinity, float max maps to itself, and an ordinary value round-trips. At the method level, a state whose inputs drive Nu or a shape factor past float range should end up cleared or refused rather than showing a finite factor of safety. Ordinary states must still produce the same table as before.